The huge page block allocator calls mmap, madvise and munmap directly, which ties it to POSIX and keeps it from building or running on platforms without those calls. I want the block to reserve, advise and release its memory through a shared page-mapping layer, with the same behaviour as now: an aligned start, a throw of std::bad_alloc on failure, and a clean release.

Right now the HugePageBlock constructor rounds the requested size up to whole huge pages and reserves one extra page so the data can start on a boundary. It maps the region anonymously with MAP_NORESERVE, rounds the start address up, and asks for huge pages with MADV_HUGEPAGE. Release then munmaps it. Having sys/mman.h here is what makes the file POSIX-only. I'll move those three operations behind small helpers in a page-mapping header, MapPages, AdviseHugePages and UnmapPages, and leave the size and alignment math where it is. A failed map then shows up as a null pointer, not MAP_FAILED, which is easier to carry across platforms. I prefer this to putting #ifdefs inside the class, because other allocators can probably use the same helpers. The comments about address space and about huge pages being only a request belong with the helper implementations now.

For the failure path: m_mapping is already null when MapPages fails, so I reset m_length to 0 before throwing. The object should never hold a length with no mapping. The per-platform helper files still need to be written and added to the build. Tests should cover four things: a zero-byte request leaves the block empty, the data pointer is aligned to kPageBytes, the whole requested range can be written, and Release leaves the mapping, length and data all null or zero.